Finding the POIs near a point, especially with JSON output, keeps every POI found in memory. Whole result vectors are held, and the full JSON array is built in one piece before anything prints. On very large inputs with many matches this can exhaust memory. The results should be produced and printed one POI at a time, in the same order and the same JSON layout.

Today NearJson takes the full vector of found POIs plus a function that fetches each record. It builds a QJsonArray of rows and returns the whole document as bytes. The caller already has the vector from nearestFirst, which copies and stable-sorts found_ in memory. So memory grows with the number of matches at least twice over, and once more for the JSON. I want a printing function, PrintNearJson. It takes a callback that hands over each POI with its record, nearest first. It prints each row as it comes. The callback can throw TemporaryFileFailure if the sorted spool fails.

To keep the output matching QJsonDocument's indented array layout, I serialise each row on its own, drop its trailing newline, and indent every line by four spaces. Rows are joined with ",\n" after an opening "[\n", and a closing "\n]\n" follows. An empty result must print "[\n]\n". A test should compare output for zero, one and several POIs against what QJsonDocument would produce for the same array.